Extracting into a destination folder fails when any of its parent directories does not exist yet. Today only the final folder is created. Users expect a nested output path such as a/b/c to be created in full, so that they do not have to make each parent by hand first.

open_folder currently calls ::mkdir on the path with mode 0777 and returns -1 unless that succeeds or errno is EEXIST. When an intermediate directory is missing, mkdir fails with ENOENT, so the whole extraction stops before it opens anything. std::filesystem::create_directories already builds every missing component. With that in place, sys/stat.h is no longer needed and <filesystem> takes its place. I pass an error_code and ignore it, because the open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) that follows already reports failure. If creation failed, or the path names a regular file, open fails, and callers still see -1 with errno set by open.

One nuance is that create_directories follows existing symlinked parents while it creates. The later checks that keep writes inside the folder probably still work on the opened fd, but I should look at them. Tests should cover a missing nested path getting created and opened, an existing folder being reused, and a path that points to a regular file returning -1.